Lint reports and statistics in JSON format reach terminals with DEL, C1 controls, line/paragraph separators and bidirectional controls written raw, because the JSON writer escapes only C0. JSON output should be as inert on a terminal as the text output, while still parsing back to the same values.

Today the JSON paths in append_report and Statistics::append write json::one_line(...) plus a newline. That writer escapes C0 controls, the quote and the backslash, but passes DEL, C1, U+2028/2029 and the bidi overrides and isolates through as raw UTF-8. The text path uses append_escaped, which escapes those characters, along with C0 controls, through shown_escaped. I will also make shown_escaped cover the bidi marks ALM, LRM and RLM (U+061C, U+200E, U+200F), so that both formats treat them the same way.

I want one helper beside append_escaped, declared in the header, that writes the JSON line and rewrites each shown_escaped character as \uXXXX. Running append_escaped on the JSON text is not an option: it would double backslashes and change the value. A character at or above DEL can only appear inside a string, where \uXXXX means the same character, so the parsed value stays the same. I can copy ASCII runs below 0x7F through unchanged and decode the rest with json::first_utf8_sequence. The writer should not emit invalid UTF-8, but I still guard the sequence length to at least 1 so the loop always advances.

A test should check the exact output for DEL, a C1 control, RLO, LRM, LS, CJK text, an emoji and ESC. It should also parse that output and get the original message back.